Pressing F8 to capture the map centre while the map page is still loading (or before the browser engine has even started) asks a page whose script hasn't run yet. The app then says there is no map centre. F8 should wait until the map page has loaded, keep the window usable meanwhile and show that the map is loading, and only then read the centre.

The browser panel header today says nothing about load state. It only reports isEngineReady, through m_view, and it keeps requestEngine private, so the main window cannot ask it to start the engine without blocking. The main window's F8 handler asks the page straight away, and a page still loading answers as if there were no map. I plan to add an isLoading query to the panel. It is true while no view exists yet, and otherwise it reflects an m_loading flag. I also add a pageLoaded signal and make requestEngine public. Then the window can wait on a signal instead of polling, and it can request the engine from the event loop instead of calling ensureEngine synchronously from inside a key event.

The tricky part is the meaning of "loaded". pageLoaded has to mean a page finished and no other load has started since. A load that a newer one replaced finishes just before the new one starts, so the implementation should probably defer the emit and check m_loading again. navigate and reload should set the flag themselves, so isLoading is already true right after a request. When the engine comes up, a pending URL should go first rather than the blank page, or the blank page's finish would look like the map's. Tests should pin down three things: F8 before the engine starts captures only after the map loads, a replaced load doesn't fire early, and the timeout path still asks.